When opening a USB instrument by serial number, a device that opens but never answers the serial-number query isn't exercised. That device should be asked twice, with a flush in between. The open should then fail with the communication error code, not the not-found code, and the device must not be left held.

The test already covers opening by serial number when no listed device matches: KXOpen returns 0, error is KXERR_NOT_OPEN, and UseCount is back to 0. What it doesn't cover is a device that enumerates and opens fine but never replies to the serial-number request. I want the open path to retry once after flushing, then close that device. Because the failure comes from a broken exchange and not from a missing match, I want KXERR_COMM reported. The open code probably needs to track that distinction while it walks the device list, so a silent device ends the search with KXERR_COMM. I still need to check how that interacts with other devices listed earlier that simply don't match.

For the test, I start a kxsim in the background under a device folder named "mute" with the "no-reply=1" fault, so it is listed last. The timeouts would make the test slow, so I raise the platform clock speed to 10 around the call and set it back to 1 afterwards. The test pins down three things: the handle is 0, the error is KXERR_COMM, and UseCount is 0, which shows the mute device was closed.